The upload's overall time limit only begins once the transfer starts, so the time spent reading and checking the project and text files is never counted. The limit should run from the moment Submit is pressed. When it has already expired by the time the transfer would start, the upload should end as too slow without connecting to the server.

Today runUpload takes deadlineMs_ as a plain count of milliseconds, and submit reads uplinkDeadlineMs() just before the call, after the address checks and file reading. Any time spent before then falls outside the limit. I will change the parameter to a QDeadlineTimer. submit creates it at its very start with Qt::PreciseTimer, and runUpload measures against that same point. I pass a timer rather than a count that the caller reduces itself, because then there is one clock and no subtraction that can go negative. The header needs QDeadlineTimer included. The comment should say that an already expired deadline gives TookTooLong with no connection made, and that the form is read from the request's files as they are.

In upload.cpp the form becomes a streamed Form that libcurl reads, and the idle and deadline checks probably need to use the timer's remaining time. For tests, I want to pin down three things. A deadline that has already passed returns TookTooLong and no request reaches the server. A deadline that runs out during the send still ends the transfer. And time spent before the call counts against the limit.